The startup benchmark always builds its fleet in a throwaway temp directory, times several child starts, and then deletes everything. That leaves no way to profile a single fleet start under a profiler against a realistic data set. I want the benchmark to be able to build a fleet of N vehicles into a directory I choose and then exit, so I can point a profiled start at it.

Right now main parses --start=bare, --start=fleet, --vehicles= and --runs=, rejects anything else with the usage message, and then builds a testsupport::TempDir. It fills that directory through prepareFleet and runs the timed comparison. The data lives only as long as the TempDir object, so the only ways to get a profile of one start are to hack the code or catch the directory before it is cleaned up. prepareFleet already takes a root and a vehicle count, so the smallest fix is a --prepare=DIR option. It calls prepareFleet on QDir(DIR).absolutePath() with the parsed vehicle count and returns 0 before any TempDir or timing happens. I make the path absolute because the user then passes it to a separate --start=fleet run through environment variables. I also want the header comment to spell out which ones: XDG_DATA_HOME=DIR/daten, XDG_CONFIG_HOME=DIR/config and KARVENFP_CONFIG_DIR=DIR/config/karvenfp.

The flag is recorded during the argument loop and acted on after it. That way --vehicles=N applies whichever order the two flags come in. --start= still returns as soon as the loop reaches it, which is unchanged. An empty --prepare= value leaves the option off and falls through to the normal benchmark. The usage string should probably mention --prepare too. As a check, running --prepare=DIR --vehicles=3 should produce a tree that a --start=fleet run with those variables can load, and DIR should still be there afterwards.